The extended tests cover multi-core, disk and memory bandwidth, but nothing measures memory latency, meaning how long a load takes as the working set grows past each cache level. Add a memory latency test to the extended tests. It should be kept in the history and exported to documents, CSV and the usual outputs, along with its latency curves. It should also appear everywhere the other extended figures appear: history columns, run comparisons and the command-line compare output. This lets users see and compare a machine's cache and memory latency across runs.

The CLI test for extendedComparisonText builds a run that has only the multi-core result. It strips `disk` and `memoryBandwidth` out of `sampleExtendedRun`, then compares that run with a full sample run. It expects one header line, then 8 multi-core lines, 6 disk lines and 4 bandwidth lines. Once the sample run carries a `memoryLatency` result, this fixture changes in two ways. The full run now brings latency rows into the comparison. The "only multicore" run would still hold latency unless I remove it too, so I remove `memoryLatency` alongside the other two.

After that, the expected line count becomes 1 + 8 + 6 + 4 + 5. The history window's side-by-side comparison gets the same extra 5 rows. I also pin one latency row. Line 22, counting the header as line 0, should read "内存延迟 ns 190.0 — —". Its value matches the 190.0 that the history window test expects in its new latency column, and the dashes confirm that a test missing on one side still gets rows. The existing checks on the multi-core, disk and triad rows stay as they are.

The rest of the change sits elsewhere. That means the latency test itself, its entry in the extended-test registry and its curves. It also covers the title and description strings, the extra CSV columns ending at `memoryLatency_tlb_ns`, and a CurvesChart in the history and main windows. In this file I only tighten the fixture and the counts. I also move the CapturedOutput include into sorted order.